Programs ported from Windows that draw text in OpenGL through font display lists have no support here. wglUseFontBitmapsA and wglUseFontOutlinesA, and glBitmap, which bitmap glyphs draw with, are not available. They should build one display list per character from the font selected into the device context, as raster bitmaps or as flat or extruded outlines. They should also be recorded in call traces like every other entry point, so tests can check text drawing.

The entry-point table is an X-macro. Each row gives a function's return type, its parameters, the forwarded arguments, and how each argument is formatted for the recorder. It lists GL calls such as glAccum, glBegin and glBlendFunc, and ends its window-system section with SwapBuffers. Neither font call has a row, and neither does glBitmap. So the dispatch table and the recorder know nothing of them, even once the window-system layer declares native versions.

I add glBitmap in alphabetical order between glBegin and glBlendFunc. Its sizes and offsets go through Num, and the bitmap data goes through Ptr as "<bitmap>", because dumping the bytes into a trace is not useful. I append the two wgl font calls after SwapBuffers. That means giving SwapBuffers' row a trailing continuation backslash, which is easy to miss. Otherwise the new rows fall outside the macro.

The dc and the metrics output become Ptr values, and first, count and listBase become Num. I use std::uint32_t for those three to match the native declarations. For the format argument I use the new FontFormat helper, so traces read WGL_FONT_LINES or WGL_FONT_POLYGONS instead of a bare 0 or 1, with any other value still printed as a number. The macro text needs GLYPHMETRICSFLOAT and the format helper to be in scope wherever it expands. The helper header already declares FontFormat, but each expansion site still needs checking for its includes.

A test should record a wglUseFontBitmapsA call and a wglUseFontOutlinesA call. It should check the formatted argument text, the named format, and the "<out>" placeholder for metrics. It should also check that glBitmap calls made during list execution are recorded with their numeric arguments.